The simulated LED display decides whether a name in the virtual ports folder is taken by checking if the link points to an existing device. That breaks down once a simulator exits without cleaning up. Its pseudo-terminal number can be reused by some unrelated program, so the leftover link looks live. The name then stays blocked, and port discovery may offer the wrong device. Two simulators starting together can also race for the same name. A running simulator should reliably own its name, and a dead one's link should be recognised and replaced.

Today TSimPort::Open loops over candidate names ("ledsim", "ledsim2", … or the user's name). If a candidate exists, it counts as free only when it is a symbolic link whose target is gone. Any link to an existing device is treated as in use. A link counts as stale only when its device has vanished. The problem is that pty numbers get recycled, so "device exists" does not mean "our simulator is alive". I need an ownership signal that disappears when the process dies, and a lock beside the link, held for as long as the simulator runs, gives that. I'll add a TLinkLock member and use the shared helpers from app/virtuallinks.h, so the enumerator can apply the same rule when it skips stale links.

The order matters. I take the lock first. If Take reports Held, the name is taken regardless of the link: I fail for an explicit name and move to the next candidate otherwise. If Take reports Failed, I report the lock path with errno. Once I hold the lock, an existing link is stale if it is a symlink and either the lock file already existed (someone created it and is no longer holding it) or its device is gone. A link with no lock file that points to a live device was probably published by hand, so I leave it and release the lock. Every failure path after taking the lock has to release it. When symlink fails, errno must be saved before Release, because Release can overwrite it. In Unpublish, I release the lock only after removing the link, so a link never appears without a held lock.

Tests should cover four cases: a held lock blocks both named and automatic picks, a link beside an unheld lock file is replaced even when it points to a live pty, a hand-made live link without a lock file is kept, and Unpublish frees the name so the next process can reuse it.